When asked to set the conductivity for recalculating the sensor constant, the NVT6330 dialog always shows a number for the current measurement and sends whatever the spin box holds. It does this even when ch1_value was never read or the field was never given a value. The question should show an unknown reading as unknown. The command should carry only a value the form actually shows, not a spin box default dressed up as a setting.

Right now on_btnSetConductForRecalc_clicked calls editor->tagValueToFloat on ch1_value and formats the result with plainNumber. It also takes dspnConductForSensorConst->value() as a float and passes that float to runCommand. An unread tag probably converts to 0, so the question states a measurement nobody took. A blank field sends its minimum as if someone had chosen it. The sibling widgets for NVT6310 and YOH4 are moving to the same shape, so I'll match them. The conductivity comes from editor->shownValue as a QVariant and goes to runCommand unchanged, which leaves an invalid variant for the command path to refuse. The measurement text comes from currentReadingText with a small number lambda that keeps plainNumber formatting.

One edge case: for the %2 text, conductivity.toDouble() on an invalid variant gives 0. That is acceptable only if runCommand stops before asking, and I still need to check that it does. Tests should pin down two things. An unread ch1_value must not show up as a number in the question. A blank field must send no command.